Every handler in the control panel (the gate-control radio buttons, the clock slider, the RAM view radio buttons and the run buttons) still goes through the window's handler guard before it reaches the run control or RAM view. The register fields, the string grids and the main window do the same. A run now seems to advance from the window's timer instead of nesting inside a handler. If so, the guard only adds indirection, a constructor argument and a special path for Pause. The panel should call the session directly and behave the same: clicks, slider moves and Pause take effect at once.

At present ControlPanel keeps a HandlerGuard reference and passes every session call through it. Gate control wraps SetGatesAutomatic in guard_, the slider wraps SetSliderPosition, and the RAM view radios wrap SelectItem. The run buttons go through RunButtonClick, which sends BuPause through guard_.Always and every other button through guard_. The comment there says why: Pause only asks the run to end at its next phase, so it must be honoured however deeply handlers are nested. The guard exists to refuse a handler while another one, probably a run, is still on the stack.

The window now probably drives the run from its timer, through TimerTick and a new Advance(int ticks) on the run. Its destructor stops the run with StopRunning instead of switching the timer off. If that holds, no run sits inside a handler any more, and there is nothing left to refuse or nest. I could keep the guard and make it always pass, but that leaves a dead concept threaded through every widget. The Pause special case would also go on claiming a nesting that no longer happens. I would rather remove the dependency. ControlPanel's constructor loses its guard parameter. The lambdas call run_ and ramView_ directly. The run buttons connect straight to run_.ButtonClick(which). RunButtonClick goes away with its declaration and the guard member, and so does the header include.

The same removal has to happen everywhere the guard is threaded. That covers RegisterField, StringGrid and its Call helper, RamPanel, ProcessorPanel and BusPanel, and the construction sites in TFoSim. The key hook in TFoSim loses its refusal path: a refused space bar used to be swallowed so it would not reach the focused control. Now it should simply return what OnAppMessage reports. I also need to check closeEvent: it asked guard_.Busy() and presumably deferred the close. That branch must be reworked so that closing during a timer-driven run stops the run cleanly. Any subclass of StringGrid that still calls Call needs a look too.

A test should pin down three things. Pressing Pause during an automatic run ends the run at its next phase. The slider still snaps back during a paced automatic run, since Sync still runs after SetSliderPosition. Switching the gate or RAM view radios reaches the session immediately. The space bar also needs a check: it should start or step the run through the key hook and not reach the focused control twice.